The merge list and its checks need several fixes. Delete, Up and Down are enabled as soon as files are added, even when no row is selected. A file's name cell gives no full path on hover, and the damage reason sits where that path belongs. Every small file is queried twice: once for its page count at the merge click, and again for its bookmarks during the job. Cancelling an add gives no count of files added and not added. The wanted outcome is a list that acts on the selection, tips that show the whole path, fewer tool runs for small files with all bookmarks kept, and a clear cancel message.

Today the merge flow tests expect the list buttons to be on right after an add: addListsEveryFileWithItsState checks that Delete and Up are enabled with nothing selected. The name cell's tooltip holds the damage reason, "Damaged or not a PDF file: too large to read", and is empty for a readable file. failedMergeLeavesItsFileOutAndMergesTheOthers expects an empty tip once a row is readable again. I want the buttons to follow the selection. After an add, Delete stays off until a row is picked. The test then selects row 1, and Delete and Up come on. The job window test's verifyIdle has to work out the expected state of btnDel, btnUp and btnDown from the selection and current row instead of assuming they are on. busyStateWhileTheJobRuns selects its only row first.

For the tips, the name cell always shows the whole path in native separators, because a long name is cut off in the cell. When there is a reason, it goes on a second line under the path. The size cell takes over the reason on its own and stays empty for a readable file. I could have moved the reason entirely off the name cell. Keeping it under the path means one hover still explains a damaged row. The tip must use QDir::toNativeSeparators so the test holds on every platform.

The bigger change is in the queries. At the click, the merge checks each listed file with a page-count run. The job then runs an outline query per file. For a file listed with few pages, I want the check at the click to read the outline together with the page list, so the job asks that file nothing more. Larger files keep the count at the click and the outline in the job, where reading the full page list early would cost more than it saves. The bound between the two is the smallFilePages value, which the merge plan tests probe at and just past the bound.

The new flow test, smallFilesAreAskedOnceAtTheClickAndKeepTheirBookmarks, puts a FakeToolControl in front of the real tool so every run is logged and still gives real answers. It sorts the runs into count, outline, outline-with-pages, and other. Each file gets a bookmark with a named target. The large file therefore also needs a --show-pages run to resolve its target, and the test expects exactly that. The expected set is: count large.pdf, outline large.pdf, outline with pages small.pdf, and the large file's --show-pages. There must be no count run for the small file. The merged output must still carry both outlines, each under its file's closed entry: Start at page 2, Later at page 5. The success message must say "Merged 2 files (36 pages)" with no note about lost bookmarks.

The edge cases are a file exactly at the bound, which should read its outline, one page past it, which should not, a huge page count, and files without pages, which are left out. The plan tests cover these. The flow test covers only the end-to-end path.

Last, the message for a cancelled add must give both counts with correct singulars and plurals: "3 files were added, 5 were not", "1 file was added", "1 was not", and "no file was added" when nothing got in. A data-driven test on the text function pins down all four forms.